A few lines run past the project's line-length convention. One is the registry read for the highlight flag in the measuring-window diagram properties test, and another is the one-line loop in the setup dialog's close handler. They should be wrapped so the formatter check stays clean and the code stays readable, with no change in behaviour.

In `diagramPropertiesAreRestoredAndSaved`, the `highlight` read of "blnShowHLLobe" sits on one long line. The `BlinkDelay` read next to it fits as it is. In `SetupDialog::done`, the loop that calls `WriteProperties` for shafts 1 through 4 puts its whole body on the `for` line. Both lines are too wide. This is purely a style problem: the logic is fine. I break the test statement after the `=` and put the `ReadRegistry` call on an indented continuation line. I move the loop body onto its own indented line, and I leave it without braces so the rest stays as it is. I could rename locals or pull the store into a variable to shorten things, but that touches more than needed. A plain line break keeps the change obviously behaviour-neutral.

Nothing else has to change. There is no new logic to test. The existing test should still pass unchanged, still checking 350 for `BlinkDelay` and -1 for the highlight flag after the dialog saves. That confirms the two values stored under `key` are still saved.